Job files are written either owner-only or owner-executable, chosen by a bare true/false. The joined output picture needs to be readable by others once it moves to the output folder, and today no option gives that. Callers should also state plainly what access each written file gets.

Right now JobFolder::writeFile takes a bool. Passing true creates the file with 0700 and false with 0600 through openat, with O_EXCL and O_NOFOLLOW. In ImageToolFiles::provision the tool is written with true and the configs, policy included, with false. A bool cannot carry a third case. The joined picture wants 0666 so the umask decides and the mode holds after the move. Adding a second bool would leave call sites even harder to read. So I am replacing the bool with a scoped enum whose values are the octal modes themselves, Private 0600, Executable 0700 and Shared 0666, and openat can cast it straight to mode_t.

In this file the tool call becomes Executable and the config loop becomes Private, which keeps today's behaviour. Every other writeFile caller has to be converted too, and the picture writer is probably the one that should switch to Shared. A test should check each mode on a fresh file under a known umask, and that Shared gives 0666 masked by it.